The script host's tests never exercise the CAD drawing layer end to end. Nothing checks that a drawing built through UserCad in a script can be saved with SaveToFile, loaded into a fresh control with LoadFromFile, and rendered identically. A regression in how CAD objects are written, read back or painted could slip through unnoticed. We want a host-level test that draws every CAD kind over the sample map, round-trips it through a ".ZLC" file, and shows that both exports have the same pixels and that the drawing visibly changes the map.

The HostMap fixture already runs scripts through the host with Script, which returns an Outcome holding a status, stdout and stderr. Results pulls out the printed values, and SaveToBmp exports the map. The named-views test before this one uses the same pattern: it drives the control with script lines and checks the printed output and the files written. What the fixture does not yet cover is the UserCad layer. I want one test that creates each kind through script calls, saves, reloads into a new control and compares the rendered images.

The shapes should sit on real geometry so the drawing lands inside the view. Hard-coding Luxembourg's coordinates would be fragile, so a first probe script asks for them. It calls ConnectTheme on ne_countries.shp, reads record 128 with GetObjectData, and prints GetCentroid and then GetPoint at twelve evenly spaced fractions. I parse every result line of the form {x: …, y: …} and require exactly thirteen points: the centroid first, then the border samples. From the border points I build a full list and a half list, then a polygon from all twelve and a polyline from the first six, with counts of kBorder and kBorder/2. I also add circles at Paris and at the centroid, a text at Paris, a line joining them, a rectangle, a regular hexagon near Brussels, and a point. Together these are the kinds the layer offers.

Each Create call in the script prints its result. The first run should print no "error", and some line should read "= 8", since the ninth object created, the point set, gets index 8. In the second run, the plain map is exported before the CAD layer is touched. After LoadFromFile, Count should print 9, and Items 1 should print the polygon record: {index: 1, StyleNum: 0, Tp: 7, Selected: False}. That pins both the count and one record's type and selection state after loading. I use RedrawMap before each SaveToBmp of the drawing so that painting has happened before the export. The two scripts are separate runs, the second named load.vms, so the second control starts fresh with no state carried over from the first.

For the image checks I load all three bitmaps with QImage. The first must not be null, and the first and second must have the same size and compare equal. The plain image must differ from the drawn one. Without that last check, a load that quietly draws nothing would still pass if the save had also drawn nothing.

There are edge cases. Number formatting from the probe has to feed back into scripts exactly, so I pass the printed substrings through unchanged rather than re-formatting doubles. The end of each parsed field is taken at "}" for y and at ", y: " for x. Any line without both markers is skipped, so the echoed commands do not count.

This sits alongside other CAD work that probably also needs attention: a Shift-press identify in the window, and a fuzzer for LoadFromStream that checks the caps hold and that write–read–write gives the same bytes. This test covers the script-visible side of those: UserCad, SaveToFile, LoadFromFile, Count and Items, with pixel fidelity through painting.